A capture that starts partway through (a frame range with a first frame above zero) does not show what a whole capture shows at those same frames. The music's tempo history, ball positions, the fire's state, the screens' pictures and the random numbers drawn all start fresh at the range's first frame instead of carrying what the earlier frames built up. The frames of a range should match a whole capture's frames at the same numbers, so that a short range can be used to check or re-render part of the demo. The log should also say how long the catch-up took.

Today `Demo::start` seeks the music to the first frame, pauses, and seeks again, then renders from there. Nothing steps the frames before it. Anything a scene carries from frame to frame starts at its initial value, and so does the music's tempo statistics. Per-frame beat steps, ball physics, screen pictures and the shared `rand()` sequence therefore differ from a whole capture. `render_frame` already has a way to advance a scene without showing it: `step_without_drawing` for scenes a later scene wipes. But it returns a bool, and by default the scene just renders. That is not enough for a replay that must not touch the window.

I'll turn that hook into a void `step()` that every scene can answer. An empty default fits scenes whose picture follows from the beat alone. `render_frame` then calls `step()` for wiped scenes instead of rendering them. Before the second seek in `start`, a replay walks frames 0 up to the first frame. For each one it seeks, calls `update_tempo_stats`, and steps every active scene, all as a whole capture would, but without drawing to the window. Drawing every earlier frame offscreen would be simpler but wasteful. To save more, a scene whose `end_beat` is at or before the first frame's beat is skipped, unless it reports `steps_shared_state()`. That covers drawing from the shared random generator or moving the score's note triggers, since those change what later scenes see. A first frame of zero or less replays nothing. After the loop I call `glFinish` and print the elapsed time, so the cost shows in the log. A small `seek_to_frame` helper replaces the repeated seconds arithmetic, including in `advance_capture`.

`BallScreens` needs real work. Its render must split into a step that advances drops and ball positions and a draw. A screen picture refreshed while stepping is remembered, with its local time and positions, and drawn later, when a frame is actually rendered. The noise still reseeds `rand()` from the beat. The tests should check that a range's frames see the same seconds and beat steps as a whole capture's frames at the same numbers, and that the log gains the "Replayed N frames before the first" line. Its timing needs normalizing before comparing.